The `--frames` help text describes only some of the faults the screen check reports: cut texts, pieces outside the screen or their panel, pieces over buttons or other texts, and world overlays over modal screens. The check now also reports more kinds of layout fault. The help should list every one of them, so that users know what a failing result can mean.

The usage text in `kText` still describes the `--frames` check as it used to be. The checker's `Faults()` now also runs `BrokenWords`, which reports a text that wrapping breaks between the letters of a word. It runs `CrossedLines`, which probably reports a piece on the line of a frame that holds it; the frame's lines are its top, its sides, and its foot unless it is open there. It runs `OverlaysOverHud` for the world's overlays on the HUD. The fixture test's comment also names a subtitle's panel over the portal, so the help should say that panels drawn over what the player reads are faults. Without these the help misleads anyone reading a result of 1.

I am only rewriting the help string. I fold each new fault into the existing sentence next to the fault it extends, so the entry stays one description. I keep the line width and indentation of the surrounding text. The marks exception, the printed details, and the "no form with a widget" fault stay as they are. Nothing tests this text, and the checker's own tests cover the behaviour.